When a job imports several SEG-Y files, each card only refuses an output path that resolves to its own SEG-Y file or that file's index or geometry file. An output name, or a link, pointing at another card's SEG-Y file or its companions gets overwritten. Every input of the job must be protected in the same way.

Right now writeYdfFile calls isInputFile with the output path and the single input's file name. isInputFile canonicalises the output and compares it with the input plus the empty, ".index" and ".geo" suffixes, and on a match writeYdfFile skips the card with "the output file is an input file". QSaveFile replaces whatever a link at the output name points to, so a card whose output resolves to a different card's SEG-Y file would destroy it. The cause is that the writer only knows its own input. I'll give SeisImportYdfOutput a list of the other cards' SEG-Y names, filled in outputOf from settings.segyNames minus card.segyName. isInputFile then takes a QStringList and runs the same suffix check for each entry. Keeping the card's own name out of the stored list avoids a duplicate, because writeYdfFile adds input.fileName() when it builds the list it passes.

The other cards' index and geometry files get the same protection, since the suffix loop runs for every input. The check must still follow links, which canonicalPath handles. In the link-refusal test I'll add a row whose link target is another card's "-2.sgy", set otherInputs for it, and check that the target's bytes are unchanged and the card is skipped.